The cassette bar's length labels currently spill past the bar's ends, where the panel clips them, and they pile on top of one another when segments are narrow. A segment's hint never says what it holds or how long it is. In the free-cassette chooser, nothing shows which stretches a click would pick, and clicking the wrong one does nothing visible. Labels should stay readable inside the bar, hints should be informative, and choosable stretches should be obvious.

Today DessineCassette centres each length label on its segment and alternates it under and over the bar. Nothing keeps a label within the bar's ends or stops two labels from colliding. Every segment carries the same fixed tooltip, "Composition de la Cassette", which preparerBarre sets straight on segment 0. I'll place the labels separately. Each label takes the width its text needs and is clamped to the bar, and also to the parent panel's width when it has one. It tries its preferred row first, then the other row. It is dropped when neither row has a free span. Segments are served longest first, because those are the labels a user reads. A dropped label loses no information, because each segment's hint will name its contents and length.

For that hint I keep the bar's base text in a member, bulleBarre, rather than hard-coding it, and add BulleSegment, which can append a line of its own. ChoixK7 needs a predicate that says whether ChangePlage would act, so PlageChoisissable mirrors ChangePlage's rule. ChoixK7 uses it to set a hand cursor and a hint line, and to ignore clicks that would not move the selection. Moniteur and VisuK7 both reset the bar with the same six calls, Moniteur then showing segment 0, so a viderBarre helper replaces them. Tests should pin that no label lies outside the bar, that two shown labels in one row never overlap, and that PlageChoisissable agrees with what ChangePlage does.